When no desktop opener is found, clicking a link in the terminal still hands it to the desktop services' own lookup. That lookup searches every PATH entry, relative ones too, and can start a program from the application's working folder. Instead, nothing should run, and the user should be told where they are that xdg-utils needs installing.

Today openOnDesktop looks up xdg-open through desktopOpener. When the opener is empty it falls back to QDesktopServices::openUrl. That call does its own executable search over every PATH entry, relative ones included, so it may start whatever sits in the working folder. The caller also never learns the link went nowhere. The fallback is the cause, so I drop it rather than try to clean up PATH before calling it. openOnDesktop becomes a [[nodiscard]] bool that is false when no opener exists and nothing was started. The header also carries a French message telling the user to install xdg-utils, which callers show in their own place.

Callers have to change as well. BootTermView stops assigning openOnDesktop directly and wraps it in a lambda that calls onLinkNotOpened on failure. MacTab gains an onLinkNotOpened callback, and whoever owns the tabs probably still needs to wire it up and show the message. The QDesktopServices include goes away. The existing signal test now asserts that the call returns true when a fake opener is on PATH. A test with no opener should pin down that the call returns false and starts nothing.